The benchmark suite only covers diffs between texts that share long common runs: edits scattered through mostly identical text. It does not measure the cases where the engine's cost depends on how far apart the texts are, such as a text compared against a shuffled or reversed copy of itself. It also never times the line numbering step that runs before every comparison. The engine can now choose among several search methods, so these workloads need benchmarks for each method. That lets us compare the methods and catch regressions.

The benchmark file currently times diffs with scattered changes over large sequences and times line hashing through `HashLines`. Both diff benchmarks use inputs where long runs match, and that is the easy case for a Myers search. The engine now solves each box either with Myers or with a bit-parallel LCS, and `TDiff::Tuning.Method` picks Automatic, Myers or BitParallel. The bit-parallel method's cost does not depend on the number of differences. Its point is inputs with no long common run, where Myers becomes expensive, and none of the current benchmarks exercise those inputs.

I'm adding a benchmark over 10,000 values where each value repeats four times (i % (n/4)). Repeats matter because the engine sets aside lines whose value has no counterpart on the other side. Without repeats, every line would still have a counterpart after a shuffle, but the reordering leaves the search nothing cheap. The second sequence is either a shuffle of the first with a fixed-seed `std::mt19937`, or its reverse. A shuffle needs `<algorithm>`. Using `ArgsProduct` over the two input shapes and the three method values (cast to `TDiff::TMethod`) gives every combination. Running all three on the same input shows directly whether Automatic picks the cheaper method. I report `ChangeCount()` as a counter so the result stays visible and comparable across methods. Since every method is exact, the number of changed lines should agree, but the record counts need not.

I also want to time the line classes step on its own. `TLineClasses` takes the same two flags as `HashLines`, so I reuse the same 200,000 `SourceLines` and the same 0/1 argument for both flags. The object is built inside the loop so each iteration pays the full numbering cost. Whether `OfLines` returns something worth passing to `DoNotOptimize` still needs a check against its signature. Correctness across methods is already pinned by the fuzzer and unit tests, so these benchmarks do not check results.